When the resampler runs at a whole-number step (an integer decimation ratio), every input sample is copied twice before any arithmetic happens. It is first de-interleaved from the input queue into per-channel rows, and then each row is split again into the phase rows that the vector routine reads. If nothing has to be mixed between channels, the first copy is pure overhead on a path that should mostly be memory-bound. I want that path to make one pass less over the input. The output must stay exactly the same as today for every channel layout and chunk size.

Today `ProduceChunk` always fills `rows` from the queue first, mixing channels where the layouts differ, and then hands off to `InterpolateChunk`. For `m_bWholeStep`, `InterpolateChunk` takes each channel's row, offsets it by `(position >> kPhaseShift) - rowFirst`, and de-interleaves it into `rowsPerChannel` phase rows inside `m_pfPhaseRows`. It copies the stragglers past the last whole group by hand and then calls `interpolateWholeStep`. So in the whole-step case the rows buffer only exists as a staging copy for the split.

The idea that removes that copy is this: with no mixing, D interleaved frames of C samples are one frame of D·C samples. Sample r·C + c of that wide frame is phase row r of channel c. A single de-interleave straight out of the queue, with D·C "channels", therefore lands every sample in its phase row directly. I use `DeinterleaveQueued` on `m_Queue` for the `frames / rowsPerChannel` wide frames all rows share. For the leftover samples I `Peek` into a small stack buffer and scatter them to `destinations[i][common]`. The leftover count is below D·C, so the buffer fits in `kMaxChannels`. The ordering works out because leftover frame f, channel c sits at index f·C + c, which is exactly destination r·C + c with r = f.

This only applies when `origChannels == newChannels` and `origChannels * rowsPerChannel <= kMaxChannels`, because the destination table is sized by `kMaxChannels`. Every other whole-step case still goes through `rows`. I'm moving that split out of `InterpolateChunk` into `ProduceChunk` so that both whole-step branches end in one shared helper that builds the phase-row pointers and calls `interpolateWholeStep`. That leaves `InterpolateChunk` with only the fractional-step work.

To make that possible, I'm adding a small accessor for phase row r of channel c, so the two branches compute the same addresses the old loop did (channel · D + r rows of `m_nPhaseRowStride`). The `planar` pointers are hoisted to the top of the function so both branches can use them. The header needs the two new private declarations.

I need to be careful about a few edge cases. The old split offset the source by `first`, and the moved version reads `rows[c]` from its front. That is only equivalent if, for whole steps, the chunk's first frame is the first output's tap 0. That is probably how `firstFrame` is chosen, but I want to confirm it. Likewise the fast path sizes the split by `frames`, while the other path sizes it by `last = D·(outputs − 1) + kernelLength − 1`. I should check that `frames` equals `last + 1` here, or at least never exceeds what the phase rows can hold. The leftover entry at index `common` means each phase row must have room for `common + 1` values plus whatever the padded lanes of the final group read. I also want to make sure the channel-mixing special case that returns early with `centred` stays ahead of the new whole-step branch for mixed layouts.

Tests should compare output sample for sample against the current implementation across several whole-number ratios. They should cover equal channel counts both where D·C fits in `kMaxChannels` and where it does not, so that both branches run. They should also cover layouts that mix channels, and chunk lengths whose frame count is not a multiple of D, so the leftover scatter is exercised. Finally, they should include streams split into many small chunks, to catch any off-by-one in where each chunk starts reading the queue.